When a date is refused with "Data non valida!!", users are not told what form the program expects. Someone who types "01092005" or "1-9-2005" only sees the refusal and has to guess. The refusal should keep its current first line and add a second line that gives the expected form, gg/mm/aaaa, with an example. Dates typed without slashes should still be refused.

Mask::CheckDateText holds a single "Data non valida!!" string. It returns that string for every malformed date: a missing first or second slash, a bad day or month, a non-digit part. A separate "Anno non valido!!" covers out-of-range years. Because the slash search fails first, a date typed without its slashes, such as "01092005" or "1-9-2005", already falls into the invalid branch. The problem is not acceptance but the unhelpful message. Users who enter dates the way they speak them need the expected form spelled out.

I'll extend the nonValida text with a second line after a newline: "Scrivere la data come gg/mm/aaaa (per esempio 01/09/2005)." Every invalid path returns this one string, so changing it covers them all. The other options are a separate hint only for the no-slash case, or a second channel for the hint. Both would mean more branches and callers that need to know about the extra text. I leave the year message alone, since its wording already says what is wrong. Callers probably show the returned text in a message box or on the status line. I still need to check that a two-line text displays properly wherever it goes, and that no caller compares it against the old literal.

The DateCheckMessages test should compare only the first line, taken with section on '\n', against the expected refusal. For invalid dates it should also check that the rest of the text contains "gg/mm/aaaa". I'll add "01092005" and "1-9-2005" as cases so the slash-less refusal is pinned down. The valid cases must still return an empty string.